Saving options with a command line that is too long currently ends in an internal error, as if the program were broken. It should instead tell the user plainly that the options are too long, give the maximum number of characters, and leave the saved options as they were. Separately, running out of memory while merging saved options into the command line should report its own internal error code, not the generic out-of-memory message.

In `save_options`, once the record is built and the closing marker is appended, a text of `kSavedTextLimit` characters or more calls `internal_error(kInternalSavedTooLong)`. But that case is not a program fault. The user simply typed too many options, so I am turning it into a `fatal` with a new message: "the options to save are too long: %d characters at most." Its number should be what the user controls, the argument characters with their leading blanks. The raw limit would be wrong because it also counts the two markers and the closing blank. I am deriving it from `kSavedTextLimit` and `kSavedMarker` so it cannot drift from them.

The check comes before the file is deleted or written, so the old saved options survive. The internal code then becomes unused; I still need to grep for it before dropping it. In `load_saved_options`, the insert of `saved` into `list.args` can allocate. I am wrapping it in an `AllocationStage` with `kInternalSavedJoin`, so a failure there reports that code through `out_of_memory`.

Tests should check three things. A too-long save prints the message with the computed maximum and leaves an existing saved file unchanged. A save just under the limit still works. A failed allocation during the join reports internal error 5260.